Dialog templates that declare a SysAnimate32 (Windows animation) control currently get no widget in the Qt port: the class name isn't recognized, so those dialogs lose that control. Such controls should be created from dialog templates like the other standard Win32 controls.

`builtInClass` lowercases the template's class name and looks it up in a static map of factories: button, static, edit, combobox, listbox, checklistbox and scrollbar. Anything else returns an empty `ControlFactory`. So a "SysAnimate32" entry in a dialog template falls through, and the caller probably either skips the control or treats it as a custom class. To fix this, I add a `makeAnimation` factory keyed as "sysanimate32", in lowercase to match the lookup. It returns a new `AnimateControl` widget from a separate platformqt header, so the animation playback logic lives outside this file.

For now the factory ignores `ControlParameters`. Animate styles such as centering or transparency, and the resource to play, are probably handled later through messages to the control, not at creation time. I still need to check how the caller sets geometry and the control id. A test should confirm that a template with a mixed-case "SysAnimate32" class produces an `AnimateControl`, and that unknown names still return an empty factory.